Two gaps in the HTTP client. When the client quits, it sends one last play report that nothing waits for, and that report can be lost because the process exits before the request leaves. It should still reach the server, but quitting must not hang on it.

Separately, some servers compress their replies with gzip. The client should say it accepts gzip and hand callers the decoded text, with non-ASCII content such as Chinese place names intact. Both behaviours need tests that would catch a regression.

Right now a request started without anyone waiting on its reply is probably tied to the lifetime of the process. If the application exits right after starting it, the worker or connection is torn down and the server never sees the request. That is exactly what happens with the final play report sent while quitting. On compression, `HttpClient::get` probably does not advertise gzip in `Accept-Encoding`, and probably does not inflate a body marked `Content-Encoding: gzip`. Callers would then get compressed bytes where they expect JSON. Both points need a look in the client code before I change it.

For the quit case I want the client's shutdown to wait a short, bounded while for requests still in flight. One alternative is to make the last report synchronous at the call site. That pushes the concern onto every caller and freezes the window during the round trip. Waiting without any limit would let a dead server keep the application from quitting. A bounded wait at the end covers the common case and still lets the process exit.

Testing this needs a real process exit, which an in-process test cannot give. So I'll build a tiny helper program that fires one request at a URL and then quits at once. Its path gets passed into the test build as a compile definition, `HTTP_QUIT_PROBE`, so the build files have to change too. The test starts an httplib server on a loopback port with `set_keep_alive_max_count(1)` and a `/report` handler. The handler bumps an atomic counter and sleeps 100 ms before answering, so the request is still open when the probe exits. The test runs the probe three times, each with its own `playTime`. After each run it checks for a normal exit with code 0, printing the probe's stderr on failure, and checks that the counter equals the run number plus one. Repeating the run makes a timing fluke less likely to pass unnoticed. Each probe gets a 10-second limit, so a hang fails the test instead of stalling it.

For gzip, the client needs to send `Accept-Encoding` including gzip and decompress replies marked gzip before any text decoding. The test handler records the incoming `Accept-Encoding` header. It replies with a fixed pre-compressed body, labelled `application/json; charset=utf-8` with `Content-Encoding: gzip`. The table's comment gives the plain text as a small JSON object with Chinese characters. I'll use a fixed byte table on purpose, so the test does not depend on the server library's own compression being built in. The length is `sizeof` minus one, to drop the terminating null.

The assertions check three things: the reply has no error (printing the description if it does), the recorded header contains "gzip", and `response.text()` equals the JSON string exactly. The exact match covers both the decompression and the UTF-8 decoding of the non-ASCII text.

The server is stopped and its thread joined before the assertions, so a failing assertion cannot leave the listener thread running. Both tests use the same startup pattern: bind to any port, listen on a thread, and spin until `is_running()`. This avoids races with the first request. Related decoding by the charset that `Content-Type` names probably lives in the same client. It is worth checking that inflation happens before that step.